Unpacking writes each item by path into a folder it first makes by path. If that folder is already a link, or is swapped for one partway through, the files go somewhere else. Runs that are killed leave temporary files behind. Every write rewrites the target even when the bytes are already there. Targets whose names are as long as the file system allows may fail. Copies do not keep the source's permission bits.

Writes should stay inside the real unpack folder, tidy up after crashed runs, and survive a power cut without a flush per item. Bad folder names, and folders that are not real folders, should be reported clearly.

Today `AtomicFile` keeps two paths, `target_` and `temp_`. It opens a temporary file beside the target by path and renames it over the target in `Commit()`. `ExtractItem` first calls `std::filesystem::create_directory` on the unpack folder path, treats `file_exists` as fine, and then writes each item by a path built from that folder. Because every step resolves the path again, a folder that is a link, or that becomes one between items, can redirect the writes. A file standing in the folder's place is only discovered when the write fails. `CanReplaceFile` also works by path, with `stat` and `access`. It is only used by the archive-keeping code, so it can live there rather than in this header.

My approach is to hold the folder open and do everything relative to its descriptor. A new `Folder` class offers `Open` for an existing folder and `OpenReal`, which makes one level if the folder is missing. `OpenReal` refuses a link to a folder, or anything else standing there, with `not_a_directory`. It refuses a name that is empty, ".", "..", or contains "/" with `invalid_argument`. I also considered checking the folder with `lstat` before each write. That still leaves a window between the check and the write, so I am not taking it. `FolderOnFirstUse` wraps this for extraction: the folder is only made when the first item is actually written, and the outcome of that first attempt holds for later items.

`AtomicFile` gets an `Open(folder, name)` overload that writes into the held folder. The path overload keeps working through a folder it owns. Where the file system supports anonymous files, the new file has no name until it is linked in. Otherwise it gets a short temporary name, ".varnox-PID-N.tmp". That name does not depend on the target's name, so a target at the maximum name length can still be written. The pid in the name lets opening a folder for writing remove temporaries whose process no longer exists. I only remove files older than 60 seconds, because a live process on another machine sharing the folder looks the same as a dead one here. Each folder path is scanned once per run.

Durability becomes a choice through a `Flush` parameter on `Commit`. `WhenReplacing` flushes the file before the rename and the folder after it. `Always` does the same for a brand-new file, such as a backup that the next step relies on. `ByCaller` flushes nothing, and the extractor calls `Sync` on the folder once after writing many items. `Commit` also leaves the target alone when it already holds the same bytes. The new file keeps the permission bits of the file it replaces unless `SetPermissions` says otherwise. `InputFile` exposes `Mode()` so that `CopyFileAtomically` can keep the source's bits. That copy goes a block at a time and is on disk when it returns, since the caller may replace the source next.

Callers have to follow. `ExtractItem` takes a `FolderOnFirstUse` and maps its errors to new `ExtractError` values, `FolderName` and `FolderNotReal`, each with a message. Names with control characters get their own refusal, because they would otherwise reach the report and the terminal. `ExtractFolder` should return an empty path for a name that is no folder of its own, rather than falling back to ".". The code that builds or passes the folder to `ExtractItem` probably needs a look as well.

Tests should pin down several things:
- Swapping the folder path for a link after opening does not move the writes.
- A pre-existing link, or a file, in the folder's place is refused.
- A stale temporary file of a dead pid is removed, while a young one is kept.
- The named fallback works, switched on through `UseNamedTemporaryFiles`.
- An identical commit leaves the target's inode untouched.
- A maximum-length name can be written.
- A copy keeps the source's permission bits.